The command-line tool prints some messages in Spanish or German, such as the newer-release notice and the serial-port error, mixed with English. Every message should be written in plain English at the source, so the output reads consistently and a language catalogue can translate whole messages. The run-command tests must expect the English wording.

The run-command tests check stderr for literal texts. One is "Hay una versión más reciente de SKYCRIER disponible en" plus the host, and the other starts with "Fehler: COM-Port (". Those are the program's own source strings, so the tool's output is a mix of languages. The GUI's `shown` copes by splitting text on ": " and looking up each part. Its helpers `translatePart` and `isData` guess which parts are labels, which are values and which are data such as paths, all inside Qt code. I am moving that splitting into a shared helper in base/text_catalogue.h. `entry` becomes a plain std::string lookup passed to it, and `shown` wraps the result. Once that is done, the source strings themselves should be English.

The tests then expect "A newer version of SkyCrier is available at " followed by the host and "/". They also expect "Error: serial port (" followed by the absent port, then ": No such file or directory): kept as configured". The host and the port path must come through unchanged. Other places that emit or match the old Spanish and German wording probably need the same change and still need a look.